TCCStore reads the privacy databases read-only and falls back to the immutable form when opening fails with CANTOPEN, as it does where the journal or the folder may not be written. That fallback misses one case. A database in WAL mode opens without complaint and only fails on its first read, because the shared-memory file cannot be made. On a Mac where Rowkeeper may not write that folder, the read then fails instead of returning the rows. This should work. A database briefly locked by another connection should also be waited for rather than reported as an error.

Today openReadOnly calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and switches to the immutable URI form only when that call itself returns SQLITE_CANTOPEN. SQLite defers the real work of opening, though. For a database in WAL mode, the shared-memory file is mapped on the first read, not on open. Where that file cannot be created, the open reports SQLITE_OK, the fallback never fires, and the CANTOPEN arrives later from the first query. It reaches the caller as a store error. So the cause is when the failure surfaces, not whether the fallback exists.

My fix is to force that deferred read inside openReadOnly. Right after a successful open, I run a tiny statement, PRAGMA schema_version, which only touches the header. If it yields SQLITE_CANTOPEN, I treat the open as having failed that way, and the existing immutable path takes over. The code would also allow always opening immutable. I don't want that: immutable mode ignores locks and any WAL content, so it can read stale or inconsistent pages while TCC is writing. It should stay a last resort. Retrying on any query error would also be too broad, because only CANTOPEN means "cannot make the side files".

The test for this cannot rely on folder permissions, because tests run as root would ignore them. Instead, the test registers a small VFS as the default. It wraps the real one and, for main-database opens only, swaps the file's method table for a copy whose xShmMap returns SQLITE_CANTOPEN. Journals and WAL files use other tables, so the swap happens only when pMethods matches the table captured from the first main-database open. The destructor unregisters it and makes the real VFS the default again, so later tests are unaffected. The test puts the user database in WAL mode, reads both stores under the refusing VFS, and expects "ok, 2 rows".

The first read also raises the locking question. If another connection holds an exclusive lock, the probe read returns BUSY rather than waiting. I need to check that the connection sets a busy timeout or otherwise waits. The second test pins this down: a holder starts BEGIN EXCLUSIVE on the system database, and a thread commits after 300 ms. TCCStore::read must then return "ok, 1 rows", not an error. The test joins the thread and closes the holder afterwards.

Alongside this, the full-disk check currently lives twice: in Grants::probeFullDisk and in PermissionDeclaration::fullDiskAccess, both combining TCCStore::canRead with BackgroundStore::canRead. I am gathering that into FullDiskAccess::granted and pointing both callers at it. The tests about asking the background store only after the privacy database probably belong with that new unit rather than in the wizard and declaration tests, so they move.